Every fallible operation in the project reports failure in its own way. ProfileFile::read fills an output string, WriteSetting returns a struct whose error field has to be read, WriteWavFile and WriteChartSong return an empty or non-empty QString, ChartTiming::fromTempoText and MakePracticeTrack take an error pointer, and the recovery reader says only yes or no. Callers and tests therefore check success differently at every site, and some reasons are lost. Every operation that can fail should return one result that says whether it worked and, if it did not, why, naming the file concerned.

Today these tests read a profile with ProfileFile::read(file, &why) and then compare its reason with what WriteSetting reports through FileWriteResult's error field. The same idea is spelled several other ways elsewhere. WriteWavFile and WriteChartSong signal success with an empty QString. fromTempoText and MakePracticeTrack take a QString out-pointer. ReadRecoveryFile converts to bool and gives no reason. The cause is simply that there is no common return type for "value or reason", so each function invented its own.

I want one Result<T> (and Result<void>) that tests true on success, answers isFailed(), gives the failure text from reason(), and allows -> to reach the value. A bare bool would drop the reasons. Keeping FileWriteResult and spreading it everywhere would not cover functions that also produce a value. Once WriteSetting returns Result<void>, tests can check the return value directly in EXPECT_TRUE instead of ignoring it. The same goes for WritePlaybackPreferences, which today needs .ok().

The settings tests need to keep pinning down what matters. For a fifo, /dev/zero, a huge file or a folder named like the ini, the read fails and its reason mentions the file. The write fails, its reason contains the read's reason and ends with "; left as it is", and the file itself is untouched. A held lock still fails the write with "Locked by another program" in well under the time limit. Every caller of the old signatures, including the recovery, wav, song-settings and chart-timing code and its tests, probably has to move over together, and the recovery and wav messages should start with the file path followed by ": ".